When a child of a scroll box's content changes size and the child is not aligned, the content does not lay itself out again. Its extent stays stale and the scroll range goes wrong. A content whose size follows its children should re-lay itself whenever a child is resized.

Today SetWidth and SetHeight realign the visual parent only when the resized object's own FAlign is not vaNone. That rule fits alignment, where the parent positions aligned children. It does not fit a container like a scroll box's content, whose own size depends on every child's extent. Special-casing scroll boxes inside TvgVisualObject would tie the base class to one subclass. Instead I'll add a protected virtual query on the parent, RealignsOnChildResize, which defaults to false. Both setters will go through one private helper that realigns the parent if the child is aligned or if the parent asks for it. This also removes the duplicated condition. Objects with no visual parent still do nothing. Behaviour for ordinary layouts stays as it is, because the default answer is false. The scroll content class then has to override the query, and I still need to check where that class lives.

The test needs a TvgLayout subclass that overrides the query and counts Realign calls. It goes into a scene with an unaligned child, then SetWidth(120) is called on that child. The count must go up by exactly one. That pins the new trigger and guards against the parent being laid out twice per resize.